When a card picture is printed, the part of the decoded picture that the card shows is taken as a view on the picture's own memory, without a copy. When that part reaches the picture's bottom edge and does not start at its left edge, the view claims memory past the end of the picture's buffer, so later work on it can read or write beyond it. Taking the part should never reach outside the picture's memory, should still avoid a copy, and should give a clear empty result when the picture is not 24-bit or does not hold the whole part.

Right now the file-local StoredPart builds a QImage on rgb's scan line for stored.top() minus the offset, three bytes per pixel into it, with rgb's own bytesPerLine as the stride. It checks nothing: not the format, not that the part lies inside rgb, not that it is non-empty. The deeper fault is the stride. An image of height h with stride line covers h times line bytes from its first pixel, so its extent ends one whole line after its last row starts. If that last row is rgb's last and the part starts right of column zero, the extent runs past rgb's buffer. The comment even invites changing these pixels in place, and Qt is free to touch an image's whole extent.

I'll replace it with PartInPlace, declared in the header so tests can reach it. It returns a null image unless rgb is Format_RGB888 and the translated part is non-empty and contained in rgb's rect. If first plus height times line stays within sizeInBytes, the view with rgb's stride is fine and nothing moves. Otherwise I move the rows to the start of the buffer with a tighter stride: rowBytes rounded up to a multiple of 4. A copy would also work, but avoiding one is the reason this function exists, and since rgb's pixels belong to it alone, moving them costs nothing.

The order of moves needs care. Row y goes to bits plus y times compact, never after its source, because compact is at most line and first is at least bits. It ends before row y+1's source begins, so each move lands only on rows already moved or on its own source, and memmove covers the overlap. The compact view's extent, height times compact, is no larger than rgb's buffer. Calling bits() detaches a shared image, so the header states that the pixels must be rgb's alone and outlive the part, and that they may be moved.

In MakeCardPicture the call keeps its meaning, and fitted may still share picture's memory. The caller does not test for a null result; whether FittedToDevice copes with one still needs a look. Tests should cover a part at the bottom right that forces compaction, checking every pixel and that the stride is a multiple of 4; an interior part that keeps rgb's memory and stride; a width whose row bytes are not a multiple of 4; and null results for another format, an empty part, and a part outside rgb.